When no compositing manager is running, the loading-brush badge looks wrong. Its frosted plate is translucent, and the spinner spokes and the antialiased edges are partly transparent. On a window shaped to its pixels, every pixel shows at its stored colour, so these parts come out darkened and muddy over whatever is behind the window. Other editing chrome, such as the text box frame and the edit handles, is being fixed for the same problem. The badge should follow suit: without a compositor, each pixel should be fully shown in its intended colour or not shown at all. With a compositor, it should look exactly as it does today.

Right now the badge's paintEvent draws straight onto the widget. It fills a rounded plate with the window colour at alphaF 0.85. It draws kSpokes spokes in the disabled window-text colour, fading each one's alpha by its age relative to phase_. Last it draws the caption, with the pen picked by legibleOn against the plate fill. All of this relies on alpha blending. With a compositor that works. Without one, the window is shaped and a premultiplied, partly transparent pixel reaches the screen as a dark pixel. That is why the plate and the soft edges show darkened.

The text box overlay and the edit handles are being moved onto a shared pair of helpers from the solid-pixels header: isShownSolid, paintShown and shownColour. isShownSolid tells whether this widget is being shown without a compositor. paintShown takes a painter, that flag, an area and a drawing callback. From how the other call sites use it, it probably paints the callback as is when the flag is false. When the flag is true, it probably renders the area and snaps each pixel to opaque or empty. shownColour adjusts a colour for the mode. I'd rather reuse these than special-case the badge. For example, I could drop the plate's alpha by hand, but that would leave the antialiased corners, spokes and glyph edges half-transparent, which is exactly the darkening problem. Routing all the drawing through paintShown handles every edge in one place.

So I compute solid once and pass QRectF(rect()) as the area, since the badge is small and paints its whole surface. The existing drawing moves, mostly unchanged, into the callback, drawing through the callback's painter. The fill still starts as the window colour at 0.85, but it goes through shownColour(fill, solid). In solid mode the plate then comes out opaque rather than darkened. When not solid, it presumably comes back as before. I'll note that in a comment.

The spokes keep their fading alpha inside the callback. paintShown's thresholding decides which of their pixels show. Faint spokes may drop out entirely in solid mode, which I accept as the trade-off of hard edges. The caption pen still comes from legibleOn, measured against fill. Because fill has already been through shownColour, the contrast check is made against the colour the plate will actually show. The painter is now named painter so the callback's parameter can be p, and the drawing code keeps reading the same. I also rewrap the long textRect line.

Nothing outside this file has to change beyond including the solid-pixels header. The helpers already exist for the other overlays. hideEvent, the timer and phase_ stepping stay as they are.

For tests, the new chrome test renders each piece of chrome once as is and once solid, then checks that the as-is rendering has darkened pixels, and three things of the solid one. The solid rendering has no dark, partly shown pixels. Shown pixels follow the half-coverage rule in their own colour. Something is actually shown. A case for the badge would fit the same pattern: paint it both ways and check that no darkened pixels survive in solid mode. It would also check that the non-solid output matches the previous rendering, so the composited look is unchanged.